This fixture creates the curriculum manager singleton by hand in SetUp and destroys it by hand in TearDown. That pairing is easy to get wrong, and a missed destroy leaves the manager alive for the next test. The fixture should use the shared test-owned lifetime handling that other fixtures are moving to, so cleanup is consistent.

Right now SetUp calls Singleton<CurriculumManager, Tag_Singleton_Manual>::create() inside captureStdout so its load messages stay out of the output. TearDown calls the matching destroy() after the game area and game exit run and before SetRaceFacts(nullptr). The fixture already has a `services` object available, probably from its base environment, so I will create the manager through services.make<CurriculumManager>(). The lambda then has to capture `this`. In TearDown I will replace the explicit destroy with services.stopAll() at the same spot. That keeps the manager alive through game shutdown and still releases it before the race facts and working directory are reset.

I still need to check whether the base TearDown also calls stopAll. If it does, a second call must be harmless, or I drop mine, though then I would lose the explicit ordering. A test should confirm the suite still passes, that no load messages leak into the output, and that the singleton instance is gone once TearDown finishes.